Every header is included by bare file name, such as "TForm.h", "Exception.h" or "TStrings.h". That hides which area of the codebase a header belongs to and makes name clashes between areas likely. Includes should name their module directory so each dependency is explicit and the layout can grow.

Right now this test includes the framework headers flat: the form, button, label, memo, panel, action and action list headers, TClassBuilder, TFormWriter, Exception and TStrings. That works only because the build probably puts each source directory on the include path. Reading an include gives no hint whether a header is a UI component or a core runtime type. The project already splits headers into areas such as fmx, system, pack, util, winapi and support, and I want each include to name its area explicitly. Relying on the search path keeps the ambiguity and the risk of collisions.

In this file, the UI classes and TClassBuilder/TFormWriter move under "fmx/". Exception and TStrings move under "system/". FmxFixture stays unqualified because it is local to the tests. I also re-sort the includes alphabetically by their new paths, so Exception now sits after the fmx group.

The same qualification has to happen across all sources and tests. The build's include directories probably need adjusting to the parent of the module folders. That is worth checking so that stale bare includes fail loudly instead of still resolving. There is no behaviour change, so the existing tests compiling and passing is the check.